The measurement decoding in the poll layer knows about the monitor window's dialog box ids, because each shown word carries the id of the box that displays it. The poll layer should decode values only, and the mapping of values to boxes should belong to the UI side.

Today kSlots in the poll measurements code pairs each of the 33 shown words with a box id taken from ui::monitor_ids. Because of that, poll includes a UI header, MeasurementSlot has a boxId field, and poll offers FormatMeasurements, MeasurementText and MeasurementBoxOrder. Those are really window concerns. I will strip MeasurementSlot down to the word number and keep kSlots in the same write order: phase A, B, C, then the combined group with frequency, then the four energies. DecodeMeasurements stays in poll. The box table and FormatMeasurements move into a UI header, qm::ui, which pairs slots with box ids and returns the same text entries as before.

The callers have to change as well. CMonitorDlg::ShowMeasurements, the fuzzer, and this test now call qm::ui::FormatMeasurements and include the new header. The fuzzer still checks that there are kBoxOrder.size() texts. The display edge-case test still looks up text by boxId. That test pins down that the word-to-box mapping and the formatted strings stay the same after the move.